Scene 18 in level 4 is the street with the lantern and the ant nest. Leaving it does not handle its background music correctly. Going through the V01 exit into the nest should keep the street's music ("18podklad") playing without a break. Going out to the square through exit 22 should stop the street music so the town's own bed ("podklad_mesto") plays on the town music channel. Without this, the music either cuts off where it shouldn't or doubles up under the square's ambience.

The street scene probably starts "18podklad" on a channel of its own, and its exits decide what happens to that channel. The nest (V01, used in the test after the lantern is LOST) is a continuation of the street, so the music should carry over. The square (button22) belongs to the town proper, whose bed runs on Level04SoundManager::TOWN_MUSIC_CHANNEL. The street channel has to be released there, otherwise the two tracks overlap. To name the channel in code and tests, I expose it as Level04Scene18::STREET_MUSIC_CHANNEL. That is better than a string repeated in several places.

I could stop the music in the scene's teardown, but that would cut it off on the way into the nest too. The decision belongs to the exit that is taken, so the V01 exit leaves the channel alone and the square exit drops it and lets the sound manager start the town bed. I still need to check how the level sound manager chooses the town bed when the square is entered. If it already does so, dropping the street channel may be enough.

The test covers both exits in sequence. First it takes V01 from rest with the lantern lost and, once the scene is gone and the next one has entered, checks that the street channel still plays "18podklad". Then it resumes at rest with lampionLost at 0, taps button22, and checks that the street channel is gone and the town channel plays "podklad_mesto". While I'm in the file I also rewrap the long ASSERT_NE in atRest.